A script tick written as a very long string of digits, beyond what a double can hold, is accepted today and becomes an infinite tick instead of being rejected as a bad tick. The simulator runner's numeric options already refuse such values, but the script reader follows its own, looser rule. Ticks and numeric options are meant to be written the same way, so they should share one rule: digits with an optional fraction, or a fraction alone, and no value out of range.

The script reader checks the tick word with its own ParseTick helper. It counts digits and points, rejects any other character, and requires at least one digit and at most one point. Then it accepts whatever strtod produces. The runner's ParseDecimal applies the same character rule but also requires std::isfinite on the result. So a tick with hundreds of digits overflows to infinity and still passes as a tick, while the same text as an option is refused. Two copies of one rule have already drifted apart.

I would rather not just add the finite check to ParseTick, because that leaves two copies to drift again. Instead I make ParseDecimal a public function of the script module, declared in its header with a comment on the accepted forms (12, 12.5, .5) and the range rule. ParseScriptLine calls it for the tick, and the runner drops its private copy along with its now-unused cmath include. The script source needs cmath for isfinite. The runner probably already includes the script header, but that needs a look so the shared declaration is visible there.

Edge cases stay as they were on the character side: a lone ".", a sign, an exponent or a second point are all rejected. Tests should pin down that an overlong all-digit tick now gives the "is not a tick" error. They should also check that ".5" and "12.5" still parse, and that runner options behave as before.